Several CLI test fixtures (events, scale, rollback/destroy, validate/diff) repeat the same setup. Each one points the environment at the fake platform, sets a service token, writes an app.toml for app "web" in project "demo", and stubs the app listing. They also copy the same path constants. The duplication makes the tests harder to change consistently, so that setup should live in one place.

Right now EventsTest derives from testing::Test and owns its own QuarnEnv and FakePlatform. Its SetUp calls use_platform, sets QUARN_API_TOKEN to "svc-key", and writes app.toml into the home directory with app "web" and project "demo". It then stubs GET on the demo apps path with a one-element list mapping "web" to "app-7". Only the poll interval override and the events path constant are specific to it. ScaleTest and AppRemovalTest do almost the same thing, and AppChecksTest does the same minus the app.toml.

The other suites are being moved onto shared fixtures in a support header. AppFolderTest carries the environment, fake and folder, and AppCommandTest adds the app.toml and the listing stub on top. So here I make EventsTest derive from AppCommandTest, call its SetUp first, and then layer QUARN_TEST_POLL_INTERVAL_MS = "10" on top. That keeps the override from being lost.

I drop the local k_apps and the two members, because the base provides them. I keep k_events, since it is only used here. The existing tests should pass unchanged. The one thing to check is that the base still writes app.toml somewhere the runner resolves it from, because AppChecksTest now writes into m_dir rather than home.